In real-time mode, a voiced part pitched above its source is spaced by the period taken from the pitch marks. Those marks come from an analysis frame some 50 ms long, so a vibrato outruns them. Grains then drift off the voice's actual period and the shifted voice sounds rough. Grains above the source should follow the voice's period as it arrives.

In real-time mode, a grain above its source is placed by `realTimePulsePosition` so that its window peaks on a pulse no later than its mark. The spacing between grains still comes from the marks' period, and that period is measured over a long analysis frame. When the pitch moves quickly, that period lags the voice. I want to measure the period directly on the incoming samples instead. The estimate should be refreshed every half period, taken as the lag at which the last period differs least from the stretch before it, and refined by a parabola. Between refreshes, it should be carried forward at its measured slope.

The header needs two helpers: `spacedByFollowedPeriod`, which decides whether a voiced grain at c qualifies, and `followedVoicePeriod`, which returns the measured period or falls back to the mark period. It also needs state for the last measure: where it was taken, its slope, and its newest sample. Several edge cases need care. A stale measure, or one far outside a band around the marks' period, restarts the estimate from scratch with a wider search. The lead and the slope are capped. A measure that lands on the edge of the search range, or needs samples from before the first one, is rejected. Tests should check that a steady tone keeps the mark-based spacing and that a vibrato's period is tracked. They should also check that output does not change with where blocks begin, and that the state is probably cleared on reset.